The key picture shows a golden key on a teal damask wall. In the next part it fades into a crimson storm, and teal blending into crimson passes through a muddy grey. I want the wall repainted in royal blue so the crossfade runs through plum instead. I also want the wall's noise texture to tile seamlessly. Once the picture is regenerated, the frame-hash regression check over the demo's chosen frames must match the new output. Today it would report every frame from 8 s onward as broken, even though the change is intended.

The regression table `chosen` pairs a frame number and a short description with a 64-bit hash of the rendered frame. It covers 3 s through 80 s, and the test compares each rendered frame against its stored value. `KeyPicture` currently shades the wall with a teal four-stop ramp and untiled `Fbm` noise at a 40-pixel scale. I am changing that generator in another file. The ramp moves to dark navy through royal blue, and the noise becomes the tiling variant at a 32-pixel scale with 16 by 8 cells. I am also rewriting the comment to explain blue versus teal: blue and crimson meet in plum, while teal and crimson meet in grey.

Changing key.jpg changes its pixels, so every frame that shows the key, or shows something that carries its image forward, will hash differently. That starts at 480 ("key.jpg fading in") and, judging by the descriptions, runs through the waving key, the rippling pictures and the feedback layer. It probably reaches as far as the 80 s bomb over the lake, because later effects build on earlier output. I will re-render and take all thirteen hashes from 480 through 4800 from the new frames. I will not patch only the frames that obviously show the key. Frame 180 is the loading picture fading toward name.jpg, before key.jpg appears. Its hash should stay at 0x86ed436c301a8a1b, and if it moves, something outside key.jpg has changed.

The alternative the table invites is dropping or loosening the later entries, since one asset change ripples through them. I would rather keep the exact hashes. The test exists to catch unintended drift, and a single regeneration is cheap. The descriptions stay as they are because the scenes are the same; only the colours differ. The CHOSEN_COUNT macro and the frame numbers are also unaffected.

Before committing the new values I will look at a few of the regenerated frames, at least 480, 900 and the crimson transition. That confirms the wall is blue, the noise shows no seams at the tile edges, and the crossfade passes through plum rather than grey. Only after that check will the hashes be pinned, so the test locks in output I have actually reviewed rather than whatever the renderer happened to produce.